In the status form for an entry's entity or area, the grid is for looking at only. Double-clicking or opening a cell does nothing. The operator wants a cell to open the contacts behind it: the contacts for the entry's code on that cell's band and mode group. That lets a tally be checked against the actual log records. When no entry is loaded, nothing should open.

Right now TovaroForm::CreateControls builds the status controls and the strip and then sets the commands. MSFlexGrid1_ never gets an onOpenCell handler, so opening a cell has no effect. The call QSOs form is getting the same behaviour, and the application is gaining a real contacts window behind OpenContactsWindow. This form only has to build a confirm::ContactQuery and hand it to windows_. The grid here stands for a code, not a call, so the query sets code, not call. The code comes from the main view's lblCode, trimmed with sjis::TrimBlanks. Trimming matters because the label may carry padding and the query matches against trimmed listed codes. That is also why text/sjis.h has to be included.

I return false in two cases: the code is empty, meaning no entry is shown, or confirm::QueryOfCell rejects the place (the corner, the headings, or off the grid). That way the grid can treat the open as unhandled. A test should check that a body cell opens a query with the trimmed code and the cell's band and mode. It should also check that headings, the corner and an empty code open nothing.